Renaming a layer from the picture frame's object popup menu only works if some other part of the program has first installed an edit-text dialog callback on the frame. When none is installed, the Rename item is disabled and choosing it does nothing. The frame should always be able to rename the current layer itself. It should show the usual one-line edit dialog, prefilled with the layer's current name, and apply the new name on OK. After a rename attempt the object manager should refresh, whether the user confirmed or cancelled.

Today TPicFrame keeps a static renameHandler_, an EditTextDialog std::function set through SetEditTextDialog. UpdateObjectPopup enables renameItem_ only when a picture, a current layer and that handler are all present. renameCurrentLayer returns early without the handler. Otherwise it calls the handler with the label (string 49781 plus a colon), the title (50299) and the layer name, and writes the name back if the handler returns true. The frame therefore depends on someone remembering to wire the dialog in. Without that wiring the feature silently disappears, and the injected hook is the only thing standing between the frame and a dialog class it could use directly.

My plan is to drop the hook entirely: remove the using declaration, the static member and the setter. renameCurrentLayer will construct a TEditDlg owned by the frame, with title 50299 and the same label. It calls SetText with the layer name, runs ShowModal, and on mrOk calls setName with GetText. I keep the dialog in its own scope so it is destroyed before Shell::refreshObjectManager runs, and that refresh still happens on both OK and cancel, as it does now. The enable condition shrinks to picture_ and currentLayer(). Anything else that calls SetEditTextDialog probably needs a look, because that setter goes away.

The test has to drive a real modal dialog. I'll post a zero-delay QTimer that looks through the top-level widgets for a modal TEditDlg, then records the offered text, sets the new name and sets the modal result. The test then picks Rename (50106) through MenuChoice and opens the popup. I want to pin down that the dialog appears, that it offers "Background", and that OK renames the layer to "Sky". After a cancelled "Sea", the name must still be "Sky" and the refresh count must reach 2.